The benchmark that drives the real window against the simulated board no longer builds. The app's window, sheet, page and application classes now go by descriptive names instead of the old MFC-style C-prefixed ones, and their headers have been renamed to match. This bench still refers to the old names. It needs to compile and run against the renamed classes, and what it measures and prints must stay the same.

This file is a benchmark. It starts a simulator, reads the device name the simulator prints, and builds the main dialog. It sets the command send interval, activates the live status page and opens the port, then reports CPU, resident memory and requests answered for each run. Today it includes cfgsheet.h, cfgpageten.h and pylvexdlg.h, and it uses CPylvexDlg, CCfgPageTen and CPylvexApp. The application code has moved to MainWindow, LiveStatusPage, PylvexApp and PageSheet, with matching headers: mainwindow.h, pages/livestatuspage.h and pagesheet.h. The old headers are probably gone, so this file fails at the include step.

The fix is a straight rename. I swap the includes and replace each class name in place. The logic stays untouched: dlg.Page<>(PAGE_TEN), Sheet()->SetActivePage, OpenPortByName and m_nCmdSndInvl all keep their names, as the other converted benches and tests also show for Page<>(PAGE_TEN) and Sheet(). I keep the local variable name dlg so the change stays minimal, even though the type is now a window. PAGE_TEN is not renamed. There is nothing new to test here. The check is that this bench builds and produces the same output for the default 60 seconds and the "400,10" intervals. Any other bench or test that still uses the old names needs the same look.